Quitting the app while an update check, a cover image load, a TuneIn send or an update download is still running leaves those background threads loose, and they can outlive the window. Shutdown should stop that work promptly and wait for it, so the exit is clean and nothing touches a dead window.

Today the update check, the cover load and the TuneIn send each make a bare QThread. For the cover and TuneIn this goes through the runOnce helper. Each thread deletes itself when it finishes, and its continuation is connected to the window. Nothing owns these threads, so shutDown and the destructor neither cancel nor join them. A blocking network request or file read can still be running when the session stops or the window is destroyed. The update download is held only by the local progress loop in installUpdate, and nothing outside it can stop it.

I'm putting the one-off threads under a single m_threads owner whose work receives a Cancellation. The download keeps its own thread but stores its Cancellation in m_download. In shutDown I cancel everything early, right where the hotkeys are unregistered and the streamers cleared. This lets blocking calls give up while the outputs wind down. The join, m_threads.stopAll(), waits until finishShutDown, before m_session->stop(), so the GUI is not stuck waiting on a thread during the earlier phase. The destructor also calls stopAll in case the window goes away without the normal shutdown path.

For edge cases, the check for m_download must allow null, because it is null when no download was ever started. A cancelled cover load has to return before scaling the image. If start refuses new work after cancellation, runUpdateCheck must end the update offer's check. Tests should pin down three things: a pending continuation never runs after stopAll, cancellation interrupts a blocking fetch, and a check refused after shutdown leaves the offer idle.